The system-info field dialog still reaches the database through the old global data module: it checks whether `dm` exists and reads and writes through `dm->ADOConnection1`. The other dialogs are moving to the application session's connection. This dialog should read and save its field the same way, so the shell no longer depends on the legacy data-module header.

Right now `SysInfoFieldDlg::FormShow` returns early when `dm` is null. Otherwise it loads the field via `systemtablestore::readInfo(dm->ADOConnection1, column_)`. `BitBtn1Click` saves through `systemtablestore::writeInfo` on that same member. The only reason this file includes `shell/dmdal.h` is that global. The sibling dialogs (`sysSet`, `setNumLength`, `today`, `findTy`, upgrade) are being switched to `app::session()`, so this one should match. I'll replace the null check with `app::session().hasConnection()` and pass `app::session().connection()` to both store calls. I'll include `core/App.h` and `core/Session.h` and drop `dmdal.h`.

One edge case: the save path never had a guard for a missing connection, and I'm not adding one. I still need to check what `connection()` does when there is no connection, and whether the dialog can be reached in that state.

A test should cover three things. With no session connection, the show handler leaves the field untouched. With a connection, show reads the right `column_`. Save writes the edited text back. The `DbError` paths should still surface through `msg::error`.